When the folder for received voice messages can't be written, every incoming message from the peer opens another error box. A chatty peer can then stack boxes on the screen. The user should get one box the first time this happens on a link. Later failures on that link should show as chat lines at most once a second.

Right now reportVoiceFileError calls m_ui.MsgBox with the path and the system's reason every time a voice file fails. The peer's voice budget lets a message through about once a second, and the peer budget is being widened to allow a few at once. If the folder stays unusable, every message that gets through the budget ends in another modal box. I'll remember which link the first failure happened on, keyed by m_admission.ticket(), in an optional member. The first failure on a new link gets the box. Later failures go into the chat as a "--- … ---" line, paced by the existing aSecondSince helper with its own timestamp, so they don't share m_lastWarning's pacing. I prefer this to a once-per-session flag because a fresh link with the same broken folder should still get a proper box.

I set the link marker before the box opens, so failures that arrive while the box waits for the user count as later ones and don't open a second box. I'll update the header comments to describe both behaviours and the new pacing of m_peerVoices. A test should pin down three things. Two failures on one link give one box and then a line. Failures within a second give one line. A new ticket brings the box back.